A test that forks a child, then signals it or lets it go on, waits for the child's end with no limit. If the child never ends, the test hangs and the whole run stalls with no message. One way this happens is a signal left ignored by the test runner. The wait should end after a bounded time, and the test should fail with a message naming that wait.

Today `waitForEnd` in the `Child` helper calls `waitpid` in a loop that only retries on EINTR, so it blocks until the child exits. When the test sends SIGTERM and the child inherited SIGTERM as ignored, nothing ever returns. I want a deadline, but `waitpid` has no timeout. Polling with WNOHANG and sleeping would need a loop with a clock. Installing an alarm would touch process-wide signal state in a test binary. A pidfd from `SYS_pidfd_open` becomes readable when the child exits, so one `poll` with a timeout of `kEndSeconds` (120 s) covers it. I retry that poll on EINTR.

If the pidfd cannot be opened, for example on an older kernel, I fall back to the old unbounded wait. On timeout I record an `ADD_FAILURE` naming the wait and send SIGKILL, and then the existing `waitpid` still reaps the child, so no zombie remains. The root cause also needs fixing: the scratch-file signal test should reset its signals to the defaults in the child, probably through a shared helper. A test should check that a child ignoring its signal makes the test fail rather than hang.